When a service thread ends by an exception, its message text goes into the log unfiltered, so control characters or line breaks in it can garble or fake log lines. It should be escaped the same way as other untrusted text in the daemon. Separately, the label-map initialisation start and end lines must keep carrying the exact name "LabelMabagerInit" so that anything searching the log for them still matches.

Today the thread wrapper catches std::exception and passes e.what() straight into LOG_ERROR. An exception message can embed text from paths, process attributes or bus input, so a newline in it could split the entry or mimic another one. The same sanitising helper is being used in the request checker, the restore context, the signal handler and the rename relabel queue, so this file gets its include and one call at the thread catch. The catch (...) branch logs a fixed string and needs nothing.

labelManagerInit logs its begin and end milestones through LOG_INFO_CATEGORY. That macro probably takes its tag from the enclosing function, which yields labelManagerInit, not the expected name. Rather than renaming the function or changing the macro for every caller, I call Logger's logInfoCategory directly with a file-local constant holding "LabelMabagerInit", and pass __LINE__ myself. The spelling looks odd, but it has to stay exactly as it is. Tests should check that an exception message containing a newline comes out escaped on one line, and that both milestones carry that exact tag.